Today, a CSV input that has a header row but no data rows is always rejected with "the header row is followed by no data row". That is right for training. When mapping new vectors, though, an empty table is a legitimate input. It should be accepted and yield zero records instead of failing.

Right now the CsvReader constructor reads the header and then calls readRow(). If that returns false, it calls failAt(1, 0, ...) with no exception. Otherwise it sets pending_ and, when no idColumn was named, calls settleIdColumn() to infer the id column from the first data row. Mapping needs the header-only case to pass, so I am adding a rowsRequired option that defaults to true. Training keeps the error, and only the mapping caller opts out. When it opts out, I record noRows_, and next() returns false straight away. settleIdColumn() has to be skipped in that case because there is no first row to infer from. The component columns are then just every column except idColumn_, which stays -1 unless the caller named one.

I also expose hasRows() on CsvReader and RecordReader. The RecordReader side and the mapping caller that sets rowsRequired to false still need wiring and a look. Tests should pin down three things. A header-only file still fails by default. With rowsRequired off, it gives zero records and hasRows() is false, and componentNames still lists the header columns.